The exercise editors disagree on how long instruction text may be. Each one takes its cap from its own file format, and the tile and mix boxes use a bare number. Instructions loaded from a file, or supplied as defaults, go straight into the box without being checked against that cap. Every editor should apply one consistent limit per kind of instruction, both to typed text and to text put into the box.

Right now the picture-match editor sets Text2's maximum length from PictureMatchFile::kMaxInstructionChars. In fillRows it then fills the box with m.MatchInstructions through a plain setText. The maximum length probably limits only what the user types, so a longer instruction read from a file would sit in the box in full and could be saved that way. The sound-match, text-match, picture-sound, gap, long-text and dialogue editors follow the same pattern. The long-text editor even hard-codes 120 for its tile and mix boxes.

I want one shared place for the limits, one per kind of instruction (match, gap, tile/mix, dialogue). It should also offer a single way to put text into a box under a given limit. Every spot that fills an instruction box from the model or from a default string should use it. I prefer this to keeping per-format constants because the four match formats are the same kind of instruction and can share one number. Scattered literals also tend to drift. I still need to check that the shared match limit matches what PictureMatchFile and the other readers actually accept.

Edge cases are text exactly at the limit, empty instructions, and translated default strings that may run over. A test should check three things: loaded instructions over the limit end up in the box within the limit, shorter text is unchanged, and the box's maximum length equals the shared limit.